When a project is loaded, each camera's stored points are accepted as they are, even when they lie outside the image they belong to. A damaged or hand-edited project therefore opens quietly with points that can confuse later matching and rendering. After each image is read, its points should be checked, and any problem should be reported against "Image 1" or "Image 2" so the user knows which image is at fault.

Right now CProjectDoc::Serialize reads m_camera1, then m_camera2, then the stereo pair, and it only moves the progress bar between these steps. Nothing checks the loaded m_points against the camera's image. The stereo loading code probably already has a shared point check, CheckLoadedPoints in stereo/loaded_records.h, which takes the points, a width, a height and an image number. I plan to call it from a small local helper right after each camera is serialized, and only when ar.IsLoading(), so saving stays the same. Doing this in the document rather than inside CCamera::Serialize makes sense because the camera does not know whether it is image 1 or image 2, and the message should say which one.

There is an edge case: a camera may have no image (HasImage() false). In that case I pass 0 for width and height. I expect the check to read that as "no bounds to test against" rather than "everything is out of range", but I still need to look at CheckLoadedPoints to make sure. The file-writing helpers are moving out of the archive header into base/file_output.h, so I include that header too. While here I sort the includes and put RemoveObserver on one line. A test should load a project where a point in image 2 lies outside the image and expect an error that names image 2. A second test should load a project with no images and points present, and expect no false error.